When the report is run and the work folder for the shape drawing cannot be had, nothing at all is produced. The user gets no report, even though every chapter except the figure could be written. The report should still be written in that case, with a note where the figure would go. Its quantity chapter must show only what this run's drawing counted, and never figures left over from an earlier run or project.

Today OnReportOutput returns early when GetWorkFolder comes back empty. It also returns when writeShapeDrawing fails or the keijyo.dxf file is missing afterwards. In each of those cases writeReport is never reached. writeReport's only inputs are the document and the unit. The report implementation then calls WriteCalculationReport with TRUE, which presumably tells it to embed the drawing. So the report can only exist alongside a fresh drawing. I want to compute a single "drawn" flag: FALSE by default, set only when the folder exists, any stale keijyo.dxf has been deleted, the drawing was written, and the file is present. Then I always call writeReport with that flag. That means the ReportSteps signature and the program's lambda change so the flag reaches WriteCalculationReport, instead of the hard-coded TRUE.

The subtle part is the quantity tally. writeShapeDrawing fills it as a side effect, unless the design is special. Once a report is produced without a drawing, the tally could still hold the previous run's counts, or counts from a partial failed drawing. Those would be printed as if they were current. So when nothing was drawn I call ResetQuantityTally before writing the report. That needs the QuantityTally header. Tests should pin down three things: a missing work folder still yields a report marked as having no figure; a failed drawing leaves the quantity chapter empty rather than showing stale counts; and a successful drawing passes TRUE.